On Windows 2000 and XP, registering a card again, or registering a different card number, opens that card's device interface but leaves the handle from the earlier registration open. A program that registers over and over leaks handles. Only one handle should stay held at a time.

Today, on the 2000/XP path, each KORVA3_REGISTRATION call enumerates the card interface and, when one is found, calls CreateFileA on its device path. It then stores the new handle in place of the old one without closing the old one. The fake-OS test records six calls for a second registration, ending with the CreateFileA. The simulator test shows two open handles after registering card 0 over card 2. The fix is to CloseHandle the previous handle before opening the replacement. The close should come after the interface is found and before the open.

Some edge cases need care. Card number 2 has no interface, and the handle left open still lets registration succeed. So the close probably belongs only on the path that actually opens a new handle, not on every call. KORVA3_END must still close the last handle, leaving zero. In the tests, the call log grows to seven entries, with CloseHandle of the first fake handle just before CreateFileA. A loop of repeated registrations should leave exactly one handle open.